Exporting a folder to ODS is not reliable when a file name contains a byte that is not valid UTF-8, or when a cell holds characters that XML cannot carry. The ODS content may not come out as a clean document for LibreOffice. The xlsx exports already handle such names. The ODS sheet should open in LibreOffice and show each such character as U+FFFD, so that all sheet formats agree. If the content still cannot be written, the export should fail rather than produce a broken file.

In `write_paragraph`, tabs, newlines and runs of spaces become their own elements. Every other character goes into `run` unchanged. XML cannot hold the remaining control characters below 0x20 or U+FFFE and U+FFFF, so such text can make `QXmlStreamWriter` fail. `content_xml` never checks `hasError()`, so `ods_bytes` would still zip the result. I will put U+FFFD in `run` for anything below 0x20 or at 0xFFFE and above. Character references are no way out, because XML 1.0 forbids these code points even as references. Dropping them would hide that a character was there. As a backstop, `content_xml` returns an empty array when the writer reports an error, and `ods_bytes` treats empty content as failure.

For the test, the file-name fixture renames track 06 to carry a raw 0xFF byte. A new row has LibreOffice read the files folder as ODS. The program seems to keep an undecodable byte as a low surrogate between U+DC80 and U+DCFF. So `expected_sheet` maps those to U+FFFD before comparing with what LibreOffice reads back. I still need to confirm that the lone surrogate reaches the ODS output as U+FFFD. That probably happens when the writer encodes to UTF-8, since my substitution does not cover surrogates. The test should pin down that every reader sees U+FFFD there and that the other rows stay intact.